The source does not follow the project's formatting style. Some statements run past the column limit, comment alignment is uneven, and an empty catch block is spread over two lines. The code should be brought in line with the formatter so automated format checks pass and later diffs stay clean, without changing any behaviour.

In this settings file, SaveCountingPeriod returns the result of OpenKey and WriteString chained with && on one line. That line is longer than the formatter allows. ClearCountingPeriod ends with an empty catch (...) whose closing brace sits on its own line, where the formatter wants the compact empty-block form. Neither point changes what the code does. The same tool also touches several other files: comment padding in the CountingPeriod struct, long wide-string constants and adjacent narrow literals in the tests, and the brace layout of lambdas inside test case tables. Running it across the tree seems better than hand-fixing one spot, because a partial cleanup would just fail the next format check.

I wrap the && chain after the operator and align the continuation with the first operand. I collapse the empty catch to "{}". The short-circuit logic and the swallowed exceptions stay exactly as they are. No new test is needed. The existing settings and launcher tests should still pass unchanged, which confirms this is formatting only.